Outside dictionary words, the word converter should write exactly what the character mode (the one-pass conversion) writes for the same characters, in every layout and in both the code page 936 and UTF-8 forms. Today each of them does its own tone form, UTF-8 widening and layout of a reading. The two can drift apart, so the same dictionary and style can give different output depending on which mode runs.

Today the TWordConverter constructor puts each dictionary syllable through ToneForm with style.tones. For UTF-8 it widens the result with TextCodec::Gb18030ToUtf8 and ignores whether that conversion reached the end. For Plain and Spaced it lays the syllable out once with an empty key. Put then appends that stored text for Plain and Spaced, and calls AppendLayout with the key for the other layouts. The one-pass code does the same steps its own way. In the Ansi form with Marks it uses the reading as is rather than calling ToneForm, and its UTF-8 path is separate. The real cause is that there are two copies of the styling logic.

I want both modes to go through one shared styler built from the style and the text form. The converter keeps a styler in place of its layout member and asks it whether the layout repeats the key. If it does, I store the toned text and append it with the key in Put through AppendToned. If it does not, the styler lays the syllable out once in the constructor. RepeatsKey means Annotated or Ruby, so Put's branches swap relative to the old Plain/Spaced test. That is probably equivalent as long as these are the only four layouts. There is one edge case: a reading with no UTF-8 form now gives an empty syllable instead of whatever a partial conversion left behind. The header needs the new member, and Put stays const because AppendToned is const. A test should build a dictionary of every double-byte key that survives a round trip through Unicode, including two-byte UTF-8 ones. It should then check that the word converter's output equals the one pass's for every layout in both forms.